The stage 4 background animation hook is unreadable as it stands. Nothing explains why it runs only on certain frames, why its counter wraps at 9, or where the shop offsets come from. Explain these so the hook can be maintained safely, with no change in behaviour.

st4_anim_hook acts only when stage_count & 15 is 14, 15 or 0, so it runs on three frames in a row out of every sixteen. It resets st4_anim_counter when that is 9 or more or negative, and takes 16 * counter as the first pattern. After shop_used() it swaps in 144 for counter 0 and 160 for counter 3. I read this as a 48-pattern picture sent in thirds of 16 over those three frames, with nine thirds covering three pictures. The shop door sits in each picture's first third, so the third case probably uses 176. I still need to check that against the rest of the function, along with the transfer targets and where the counter steps.

I'm adding comments rather than named constants. The numbers only make sense together, and renaming them risks drifting from the transfers. The reset guards against a stage global holding a stale value, and I want to say so. This is comment-only, so existing behaviour tests should pass unchanged.